A process that holds a named mutex and then forks leaves the child with a copy of that mutex. Through that copy the child must not be able to release the parent's lock, and must not count as already holding it. A lock call from the child should contend like any other process. Otherwise a child can silently break the parent's exclusion.

As I understand it, the mutex keeps its open lock file and its nesting count in the object, and fork copies both into the child. The child's copy then probably still looks held. An unlock through it likely releases the lock on the shared open file, dropping the parent's hold. A lock through it may just bump the count, or re-lock the shared file and succeed at once. I want the mutex to notice that it belongs to another process, probably by recording the owner's pid, and then treat itself as not held. Unlock should then fail without touching the file. Lock should open the file anew so the child really contends. I prefer that to a process-wide fork handler, which would reach far beyond this class.

The test has the parent lock, then the child calls unlock and lock(20), and both must fail. After that a separate process must find the lock busy. The parent's getLockCnt must still be 1. Once the parent unlocks, another process must be able to take the lock.